The detector head's ADC reader accepts any integer the head replies with. A reply outside the 24-bit converter's signed range (-8388608 to 8388607) probably wraps into a plausible count instead of being rejected. Such replies should count as no reading, both for single reads and inside the statistics, so corrupted values never reach the measurements.

DetrixReadADC parses the head's signed decimal reply and shifts it by 8388608. That maps -8388608 to 0 and 8388607 to 16777215. As far as I can tell, nothing checks that the reply lies within that span, so 8388608, -8388609, or something as far out as 2147483647 probably lands on a wrapped or overflowed count that looks valid. I want one rule: an out-of-range reply gets the same -4 the reader uses for no reading, and the counts come back as 0 rather than whatever the caller left in them. I put the check on the parsed value, not on the reply's length, because a length check would still let 8388608 through. DetrixReadADCStats has to inherit this, so that a single bad sample fails the whole call with -4 and is not averaged into mean, sd, max and min. Whether it already stops at the first failed read still needs a look.

The test should cover both exact endpoints (8388607 giving 16777215, and -8388608 giving 0). It should also cover the first value past each end, a far negative value, and the int maximum. Each case gets a sentinel in counts so I can see it is overwritten with the expected count. Then a statistics call over a head replying 2147483647 should return -4.